The main window class still carries the Image menu's pixel commands itself. Rotate left, right and 180°, autorotate, the two flips, invert, greyscale, sepia, resize to thumbnail and colour channel all live there, together with their snapshot-and-refresh frame and the EXIF orientation reset. Other command groups, such as undo and the file commands, have already moved into their own feature objects, which leaves this group as a leftover that keeps the window class large. The goal is to give these commands the same treatment without changing how any menu item behaves.

Today the window declares eleven IMAGE_ handlers directly, the ones for RotateCCW, RotateCW, Rotate180, Autorotate, FlipHorizontal, FlipVertikal, Invert, Greyscale, Sepia, ResizetoThumbnail and ColorChannel. It also declares three helpers behind them. RunPixelCommand takes a change to a TBitmap32 plus a Reorients flag. It takes a snapshot, applies the change under the bitmap's lock, resets the orientation to 1 when the change turns or flips the image, marks the image Modified and refreshes. MarkPixelsUpright sets the orientation value to 1 in both the kept EXIF segment and the record. TurnUnlessDone wraps a turn by a number of quarter turns. The bodies of all of these probably sit in Unit1Edit.cpp.

I follow the pattern already used for Undo and File. The window keeps a member object built with {*this} and keeps thin inline forwarders under the old handler names. I keep those names for a reason. The menu event bindings, and any caller in other units, likely refer to methods such as IMAGE_RotateCW1Click on the form. If I renamed them or pointed the events at the feature directly, I would have to touch the form description as well. The forwarders keep every menu wiring untouched. One option would be to move only the handlers and leave RunPixelCommand and MarkPixelsUpright on the window. I reject that: only the pixel commands use these helpers, so they belong in the feature, and the window loses those declarations entirely. Whether anything else calls MarkPixelsUpright or RunPixelCommand still needs a grep before I drop them from the window. If something does, it has to go through ImageCommands instead.

The new header has to be included alongside the other feature headers. The TImageCommandsFeature class holds a reference to the window and reaches the bitmap, the snapshot/undo machinery, the EXIF segment, the record, Modified and refresh through that reference. That may need friend access or public members on the window, depending on how TFileFeature already does it, and I should mirror that. The definitions move into the feature's methods in Unit1Edit.cpp, where the comment on the ImageCommands member says they live.

Order of initialisation matters. ImageCommands is a member initialised from *this, so its constructor must only store the reference and must not touch other window members that may not be constructed yet. The ResizetoThumbnail forwarder runs too long for one line, so it gets a braced body. That difference is cosmetic only.

Testing should pin down that behaviour is unchanged. Each rotate or flip should still reset the EXIF orientation to 1 in both places. Invert, greyscale and sepia should leave the orientation alone, since Reorients is false for them. Every command should still produce one undoable snapshot and mark the image modified. Autorotate on an already-upright image should still do nothing, which is what TurnUnlessDone guards. Finally, every menu item should still fire its command.